The maintenance forms' combo box with display texts and parallel stored values cannot be bound to a dataset field. Today a form has to copy the record's value into it by hand and copy the user's choice back. It should take a data source and a data field name, as the other data-aware controls do. Moving through records should select the entry whose key matches the field. Changing the choice should put the dataset into edit mode and write the chosen key into the field, or null when nothing is selected.

The combo currently only keeps m_valores next to its items. SetValue loops inside itself to find the entry whose key equals the requested value, where the key is the stored value if it is non-empty and the display text otherwise. It then selects that entry under the m_mudando guard and calls Mudou, which only fires OnChange. Nothing ties it to a dataset. I'll add a TFieldLink member, expose DataSource/DataField through it, and pull the key logic out into Chave and IndiceDaChave. That way SetValue, loading from the field and writing to it all use the same rule.

The link's OnDataChange loads the field. A null or missing field selects index -1, and anything else selects the entry matching AsString. This happens under m_mudando, so loading a record does not count as a user edit and the dataset stays in browse. On the other side, Mudou is the single point every real change goes through, both the currentIndexChanged signal and SetValue. So when the link can modify, it calls Edit and Modified and writes the chosen key, or a null QVariant when currentIndex is negative. I'll also set OnUpdateData to write the same thing, so a post made by the link picks up the current choice. A value with no matching entry selects -1 and nulls the field. That matches how SetValue already falls through to -1.

The test should cover several things. Binding to a two-row dataset shows each record's key as the row changes. The dataset stays in browse after navigation and goes to dsEdit after SetItemIndex. Posting stores the stored value ("N"), not the display text. SetValue with an unknown key leaves the field null.